Tab on a form does not follow the reading order when the controls in a row have different heights. On a tool bar, the text box, the small square buttons and a taller button are centred on one line, so their tops differ by a few pixels. Tab then jumps by those tops instead of going left to right. Tab should visit rows from top to bottom and each row from left to right. A tall list beside a column of buttons should come before the column, and Shift+Tab should walk the same order backwards. Keyboard users need the order they see.

Going by the layouts that fail, the form's focus chain seems to sort controls by their top and then their left. That breaks when things on one visual line are vertically centred. A 24-pixel box at top 113, 28-pixel buttons at 111 and a 32-pixel button at 109 would be visited tallest first, which is not how anyone reads the bar. The rule I want is different: controls whose vertical extents overlap belong to one row, rows go in order of where they start, and inside a row controls go by left.

Other ways of fixing it fall short. Sorting by vertical centre instead of top breaks the "list and column" case. A 300-pixel list at top 100 has its centre at 250, so the second button at 130 would come before it, though the list sits left of the whole column. Snapping tops to a tolerance is arbitrary. Grouping by overlap handles it: the list overlaps both buttons, so all three form one row ordered by left, and the list comes first. In "two bars" the bottom bar starts at 159 and the top bar ends at 141, so they stay separate rows. I must watch chaining, where A overlaps B and B overlaps C. Merging a row's span as I go is probably fine for these layouts, but I should look at the page's real layout.

The test should build each layout last-first, so that the order of creation cannot hide a wrong order. It checks FocusChain() directly, then presses Tab through every control and Shift+Tab back. The task page's own Tab round and the list's focus ring depend on this order too, so those tests should still pass.